The texts for kxloader's result codes hard-code 100, 105 and 150 for command-line syntax errors, unknown switches and an unreadable configuration. The command-line grammar already defines those codes by name, and pairing now returns one of them. Both places should share one definition, so the text a user sees always matches the code the program reports.

The Texts() table in ResultCodes maps codes to Russian messages with bare integers. Three of them, 100, 105 and 150, are the command-line codes that CommandLineGrammar.h names as kCommandLineSyntaxError, kCommandLineUnknownSwitch and kCommandLineConfigurationNotOpened. Pairing now reports kCommandLineSyntaxError through PairingResultCode for a bad code or a non-network port. So I want the table keyed by the same constants. If someone renumbers a grammar code, the literal would quietly leave the wrong message under the old number.

I include app/CommandLineGrammar.h and swap the three keys for the constants. The messages stay exactly as they are. I leave the other literals (110, 200 and so on) alone, because I don't know of named constants for them in this file's reach, and that is a separate cleanup. The keys only stay unique if none of the three constants takes a value that another key in the table already uses. A test should check that Texts() still gives the same messages for kCommandLineSyntaxError, kCommandLineUnknownSwitch and kCommandLineConfigurationNotOpened.